The driver's 1.x and 2.x differences are scattered across the sources as preprocessor switches. A fallback define of the driver name "mSQL 2.x" is repeated in several files, KELPO_MSQL1 guards pick the real type's code and whether the statement record has a row count at all, and the SQLSTATE buffer size is written as a bare 6 or 5 in many places. This makes the variants hard to compare and easy to let drift apart. The driver's code should also live in its own namespace. Behaviour must not change.

Right now the SQLError file defines KELPO_DRIVER_NAME as "mSQL 2.x" when it is not already set, and so does the trace file. Each file's fallback applies only within that file's own compilation, so the two copies could disagree. SQLError copies SQLSTATEs with a literal 6, and so do SQLFreeStmt and the ENV buffer, while the diag helper uses 5 plus a terminator. I want one shared size in records.h, kSqlStateSize, meaning five characters and a NUL. The 5-character copies then become kSqlStateSize - 1.

Instead of each file keeping its own fallback, the per-variant values belong in one header, driver_profile.h, which SQLError and trace include. It covers the name, kRealFieldType and kQueryReturnsCount. I prefer typed constants there over more #ifdefs. With constants, rowCount can always exist in STMT, stay 0 on 1.x, and SQLRowCount branches on a constexpr bool; both branches compile in every build, so neither variant's code can rot. The integer and character field type codes should come from the wire header rather than from local copies in the type map. Everything in the driver moves into kelpo::driver. The exported functions are declared extern "C", so their linkage names should be unaffected. Tests that name STMT need a using-declaration.

The edge cases are SQLError with no pending message: it must still write "00000" and a NUL, and return SQL_NO_DATA_FOUND. On 1.x, SQLRowCount without a result set must leave 0 and trace nothing. A test should pin the full driver-prefixed message text, for example "[mSQL 2.x][SQLExecute] query too long (more than 32765 characters)", so any change to the name shows up.